The coordinate tests draw compiler warnings about an ambiguous else wherever a googletest check sits under an unbraced if. These warnings clutter the build, and they would break it under warnings-as-errors. The test file should compile cleanly with no change to what the tests check.

In two tests, ServiceNumbersUseThePointAndRoundHalfToEven and TypedNumbersAreReadAsEveryTypedNumberAndStayOnTheGlobe, the loop has an unbraced `if (read)` whose body is EXPECT_DOUBLE_EQ(*read, *c.value) << c.text. Googletest's EXPECT macros probably expand to their own if/else so that the trailing `<<` message can attach. Inside an unbraced outer if, that else looks ambiguous, and compilers warn about a dangling else. The code works as intended, but the warning is noise, and it is fatal if warnings are treated as errors.

The fix is to put braces around each guarded EXPECT, which makes the nesting explicit and changes nothing else. I could suppress the warning instead, but that hides real cases elsewhere. I could also drop the guard, but the preceding ASSERT_EQ on has_value() only makes sure the two optionals agree. If both are empty the guard still matters, because dereferencing an empty optional is invalid. Other test files may use the same pattern and probably deserve a look. The tests' behaviour does not change, so no new test is needed.